The K5 simulation model forwards every component operation through its own locked wrapper. Examples are SetEdition, SetJigAttached, MeterInputVolts and StoreExactCalibration, and each one only takes the model's lock and then calls the component. Every new component method needs another forwarder on the model, so the model's interface keeps growing and repeats the components. Callers should reach the identity, jig, analog and calibration parts directly, still under the model's lock, so that a server thread and a test thread can keep sharing the unit.

Today the calibration bench fixture calls the model's forwarders. SetUp attaches the jig with model.SetJigAttached(true). The meter's level source reads model.MeterInputVolts(), and MeterAdds does the same before adding the extra at each reading. Edition calls model.SetEdition, and StoreExactCalibration calls model.StoreExactCalibration before restarting the unit. The model now hands out its components through With(), which runs a lambda on a K5Parts bundle of references while holding the model's lock. The forwarders are being taken off, so these call sites have to route through With(): parts.jig.SetAttached, parts.identity.SetEdition, parts.analog.MeterInputVolts and parts.calibration.StoreExactCalibration. A lambda that returns a value passes it back through With(), so the meter source can still hand the volts to the meter.

The meter sources deserve care. The lambda given to SetLevelSource calls With() on every reading, so the lock is held only for that moment and not across the meter's own work. In MeterAdds I keep extra(meterReadings++) outside the With() call, so the counter stays in the fixture and is not evaluated under the lock. Bench::ApplyScenario, the bench's meter source and the calibration model test need the same conversion. The existing bench tests should behave exactly as before. The thing they pin down is that the jig level, the edition and the exact calibration record still reach the unit and the meter.